The editor's code reaches its state through short alias names such as level, ncount, nasty and lve_fle. Each one is a hidden reference into a struct member, so a reader cannot tell which lifetime a line touches: program-wide data, the level being edited, or the session. The alias `level` also shares its name with the `level::` namespace. Every use should name its owning struct directly, and behaviour should stay the same.

The state header defines one inline reference per member. For example, `level` binds to model.level, `ncount` to model.ncount and `lve_fle` to program.lve_fle. Functions like image_to_model, model_to_image, loadlevl and svelevl use those short names. The same function mixes `level[i]` with `level::cells`, so one identifier means both an array and a namespace. I will drop the aliases and write model.map, model.ncount, model.nasty and program.lve_fle at each use. I am also renaming the Model member from `level` to `map` so the clash goes away at the source. This is better than keeping the aliases with longer names, because the struct name itself says which lifetime a line touches. It also matches the game side, which is to write play.level.map and play.game.hero too.

Removing the aliases breaks every other use of them: data, s, s2 in main, tend in the main loop, and probably the Display and Session fields in the drawing and input code. Each of those sites needs a look. The comment in loadlevl about read_file changing the buffer only on a whole, sound read still holds. The behaviour is unchanged, so the useful test is that the code compiles and that a load and save round trip reproduces the same image.